When one demo in a batch holds data kest cannot decode (an unknown command byte, an unknown entity, too many entities), the whole run ends with that error and no log is written. A folder with a single mod recording in it therefore yields no log for any of the other demos. I want a keep-going mode, `-k` or `--keep-going`. In it, such a demo stops where the bad command begins and keeps what was read before that point. The run warns, goes on to the later demos, writes the log, and exits with code 2 so scripts can tell the result is partial.

Today an error from the decoder ends the run. In this test, b.dm2 either carries an unknown command code or trips "Unknown entity!" / "Too many entities!". kest prints the reading lines for a.dm2 and b.dm2 and then the failure message. It exits with 1, never reads c.dm2 and leaves kest.log untouched. Damage, where a demo's data simply runs out, is already handled more gently. It produces a "damaged at byte N, rest skipped" warning and the run completes. That asymmetry is what I want to close, but only when the user asks for it. Without the option, the failure stays exactly as it is, and the test keeps asserting that.

With `-k`, the demo should stop at the offset of the code byte of the command that raised the error. It should not stop where the decoder noticed the problem partway through that command's payload. The code byte is the last clean boundary. For the entity case, the offset is 13, the position of command 3, even though the error arises inside its 21 payload bytes. Each message writer becomes its own block with a 4-byte length. So the first command sits at byte 4, a print takes 5 bytes and server data takes 25, which gives offsets like 9, 29 and 47. The warning reads "Demofile b.dm2 stops at byte N: " followed by the same message the non-keeping run would print.

I could try to skip the bad command and resume. But an unknown code has no known length, so there is nothing to resynchronise on. Dropping the whole demo would throw away good records the user probably wants. Keeping everything up to the code byte mirrors what damage already does. The stopped demo's part of the log is its header plus the header lines it got through (map name, and map filename for the real recording), followed by any message lines. If no messages were reached, nothing separates it from the next demo's header. The real mission64 recording pins this down: it stops at code byte 0 at 6256, after its server data and map model.

Exit codes need care. A keep-going run that actually left something out exits with 2. A keep-going run where the only trouble was damage exits with 0, because damage alone omits nothing that the normal run wouldn't. I'll add a direct assertion for that using a.dm2 and c.dm2. The case where the error falls inside a block whose stated length exceeds the data must report only the stop, with no damage warning, because the error comes before the data runs out.

Beyond the decoder, the argument parsing has to accept `-k` and `--keep-going` anywhere and repeatedly. On its own the option prints usage. Patterns that match nothing probably become warnings before reading rather than errors, and unopenable files probably become warnings too. The driver has to carry a "something was skipped" state into the exit code. The test fixture needs a `stopsWarning` helper and a `completedLog` that takes an expected exit code.

The tests should pin four things. For every decoding error, the non-keeping run is unchanged. With `-k`, the exact stop offset and warning appear, and the log holds the partial records of the stopped demo followed by the later demo's log. The exit code is 2. Finally, on the real folder, the run fails after the first five protocol-34 recordings in byte order without `-k`, and with it, the sixth follows mission64's header lines.